The pointer to the main run state (`main_var_struct`) goes by different names in different places. The mask and elevation readers call it `v`. The wetlands reader and the overland boundary code call it `mv`. The mask test fixture calls it `v` as well. A reader moving between files has to re-learn the name each time, and searching for every use of the run state is harder than it should be. One short name should be used everywhere the run state is passed around, including the tests, and run behaviour and output must not change at all.

In this file the run state reaches every function as `v`. That covers the local helpers `gated`, `report`, `grid_size_differs`, `write_maskmap` and `read_start_map`, and the two public readers `read_watershed_mask` and `Read_Elevation_Map`. They read the mask, number the active cells row by row, and fill `cell_row`, `cell_col`, `cell_x` and `cell_y`. They write the `maskmap` file, report the cell count and the outlet cell, and stop with `ERR_STOP` when the outlet falls outside the grid and `chan_explic` is 0. None of that logic is wrong. The need is only that the name differs from the rest of the code, which also uses `mv`.

I am settling on `var` rather than either existing name. A single letter like `v` is too easy to collide with. The overland code's `cell_store::give` already has a local `const double v` for a lake volume taken. If the state pointer there were called `v`, that local would shadow it or force a rename of something meaningful. `mv` is unambiguous but reads as an abbreviation nobody outside the wetlands and overland code uses. `var` is short, echoes the struct name, is not a C++ keyword, and does not clash with any local in this file. I checked the helpers for locals named `var` and there are none, so nothing gets shadowed.

The change has to be purely mechanical. Every `v->` becomes `var->`, and `&v->north` and similar out-parameters keep their address-of form. I will not touch the message constants, the read types `MAPREAD_GRID` and `MAPREAD_CELL_VALUES`, or the `std::min` clamps on `map_rows`/`rows` and `map_cols`/`cols`. The bounds in the numbering loops, which run from 0 to `rows + 1` and `cols + 1`, stay exactly as they are. The outlet test keeps its `>= 1` and `<=` comparisons. The longer name pushes a few argument lists of `talf_read_map` and `read_grass_map` past their previous width. I will leave the wrapping alone unless the project's formatter insists, since reflowing would hide the rename in noise.

Other places have to follow, or the codebase ends up with three names instead of two. `Read_Wetlands` takes `mv` and becomes `var`. In the overland boundary code, the `cell_store` member `mv` becomes `var`, and so do the `sides` and `receiver` parameters and the local in `normal_depth`. The local `double v` inside `give` can then stay as it is, because it no longer sits next to a pointer of a similar name. The test fixture's member, which the mask tests use as `v` and pass as `v.get()`, gets the same name. That probably lives in a shared run-state test base, so its declaration and any other tests built on it need a look to rename consistently. There may be further files still using `v` or `mv` for this struct, and a search for `main_var_struct*` parameters should find them.

For edge cases there is little to reason about, because behaviour is untouched. The two traps are a partial rename inside one function, which the compiler catches, and a rename that lands on an existing local named `var`, which would silently shadow. The second is why I checked locals before choosing the name.

No new test is warranted. The existing mask and elevation tests already pin down the numbering, the cell centres, `watershed_area`, the `maskmap` file name and the summary output. Once the fixture member is renamed they should pass unchanged, and that is the real check that the rename altered nothing. A full build of every translation unit that touches the run state confirms that no renamed function still refers to `v->` or `mv->`.